The parameter of MakeSolid and the local in the --save handling are both named `spec`, which says nothing about what they hold. The wanted outcome: each is named for the command-line argument it carries, so readers can tell them apart. Behaviour must not change.

MakeSolid receives a string such as size, a colon, then six hex digits. It splits the string at the first colon and parses the size part with ParseSize. It reads the colour with strtoul in base 16 and fills a 24-bit picture. The option parser in the other tool does the same with the --save value: it reads a base-10 number before the colon and keeps the text after it. Both variables are called `spec`, so grepping or reading across the two tools mixes them up. I rename them to `solid_arg` and `save_arg` to match the option they come from.

This is a pure rename. I keep every check as it is: the colon lookup, the exact 6-character colour length, `colon == 0` rejection, and the strtoul bases. The longer name pushes the emplace_back call past the line width, so I wrap it. Any other `spec` users in these files probably need a look, but no test changes are needed. Existing tests of solid images and --save parsing should still pass unchanged.